When F1 asks the desktop to open the manual and no program takes the request, for example on a desktop with no browser, the program hears nothing back and the user gets no help. The shell call should report whether some program actually took the request, so the windows can say in the status line that the manual did not open and where it is.

Today the desktop shell, TShellDesktop::ShellExecuteA, apparently hands the request to the system and the caller never learns whether anything opened. The test recorder behind Shell() only keeps the requests in Pedidos. To let the windows react, the call has to answer true or false: false when nothing took the request. That covers a plain request like "open calc.exe" that the desktop drops. Under VEREDA_AJUDA_FONTES it also covers an hh.exe help request where no program can show pages. The test program runs with no desktop at all, which is the same case as a desktop without a browser. I give the recorder an Aceita switch so tests can play a desktop that refuses. It probably defaults to accepting and records the request either way.

The test here pins down that the desktop answers false in both cases. It also checks that the recorder returns what Aceita says and still counts both requests. The windows need their own tests next. The main window's footer and the tool window's status bar should say "nenhum programa do sistema abriu o manual" and name /manual/index.html when the shell refuses.